Approving many rows with "approve all" should cost little more than the stock command-line client sending the same calls over one connection. Its results no longer need to come from parsing the client's batch output, so the unused code that decoded that output should go.

Near `clientArgs`, this file has an `unescape` helper. It reverses the client's batch-output escaping: a backslash followed by `n`, `t` or `0` becomes a newline, a tab or a NUL, and a backslash followed by any other character becomes that character. With the approval path now working over the session's warm connection, nothing in the file should still split the client's tab-separated text. I still need to search the file to confirm that no caller of `unescape` remains. If it is unused, I delete it rather than keep it for later. An unused function in an anonymous namespace or with internal linkage probably triggers an unused-function warning, and keeping it suggests an output format that no code reads any more.

The root session helper below it stays as it is, so I make no other edits here. The build is the check: it must compile cleanly with no dangling reference. The approve-all benchmark covers the behaviour. It now accepts the standard success message with counts on a second line, and it prints its ratio beside a ratio target.